File import lives on the data object itself, and general helpers such as messages and number formatting sit in a "shell" folder. That couples core data to every file format and scatters the base utilities. Importing should live in its own I/O area, base helpers in a base area, and every caller should keep opening files exactly as before.

This CLI helper opens a file by calling TData::TryOpen with the file and data set. Around the call it installs a message hook that prints to stderr and a file-format hook that returns the chosen text format, then restores both. That call ties the CLI to the data class. Once opening moves into a free TryOpen declared in core/io/data_import.h, which also declares TFileFormatHook and SetFileFormatHook, I include that header and call TryOpen directly. messages.h and number_text.h move from core/shell to core/base, so those include paths change too. The hook save-and-restore and the "holds no events" fallback stay as they are.

Every other TData::TryOpen caller needs the same edit: the gate command, the convert and demo tests, and the benchmark. Tests already check round-tripped names, values and event counts through TryOpen, and they should still pass with only their calls renamed, which shows the move kept opening behaviour the same.